When connected to an InterBase/Firebird server, the Security menu item stays disabled, so users have no way to manage Firebird's users and roles from the menu. Security should be enabled for InterBase connections, as it already is for SQLBase and MSSQL.

Today rowOf returns the per-server list of menu command names. For ServerKind::INTERBASE that list starts at Interbase1 and has no Security1, while the SQLBASE and MSSQL lists both begin with Security1. As a result, menuEnabling never turns Security on for InterBase. An admin command provider now gets registered at startup, probably so that Firebird users and roles can be managed, which means the menu has to offer that entry. The smallest fix is to put cmd::Security1 at the front of the INTERBASE list, matching its place in the other rows. I'll add a short comment saying Security here means Firebird's users and roles.

The MenuRules ByServerKind test compares exact sorted sets of names for SQLBASE, INTERBASE and MSSQL, but only the count for ORACLE. Its INTERBASE expectation therefore has to gain "Security1", and the other kinds' expectations should stay as they are. That pins down that only InterBase changed.